Every walk attempt in runWalk clears its target bitmap, even on the first attempt, when the caller has already emptied rows or apart is brand new. That is wasted work on a path that runs for every key walk. Only a restart should drop rows.

Today, at the top of each attempt in runWalk, the code takes found (either *apart or rows), and whenever alone or apart is set it calls found.ClearAll() before setting found.Size from rows.Size. On attempt zero that clear does nothing useful. When alone, the contract is that the caller empties rows beforehand. When apart is used, it is presumably freshly made for this walk. So the clear only matters after a restart, when the previous attempt has left rows behind. I will gate it on attempt > 0 rather than dropping it. Restarts still need the reset so that a retried walk does not keep stale rows. I will also reword the header comment to say the caller empties rows, because the walk now relies on that.

Edge case: a caller that reaches the alone path without emptying rows will now get leftover bits. I still need to check each call site that passes alone, and each one that passes a non-fresh apart. A test should pin down that results with and without a forced restart are the same. It should also confirm that a first attempt on a caller-emptied bitmap gives exactly the walk's rows.